A crumbling ledge comes back whole at its place a fixed time after it begins to fall, wherever the hero is. If the hero is standing or jumping in the space the ledge used to fill, the ledge reappears around the hero and the physics throws the hero out, which looks broken and can fling the player somewhere unfair. The ledge should still return after its usual delay, but only once the hero is out of that space. If the hero has already left, it should return on time as it does now.

Today `CrumbleBehaviour::Fall(dt)` drops and fades the pieces, then calls `Restore()` as soon as `m_Timer >= m_ReturnTime`. It takes no context, so it cannot see the hero. The body is left wherever it fell, invisible and not solid, so its current extent is not where the ledge will come back. The overlap that matters is with the ledge at `m_Home`.

I'll give `Fall` the `BehaviourContext` and hold back the restore while the hero overlaps the home place. The check goes in a small helper, `HeroInPlace`. It takes the hero's and the ledge's extents through `ExtentOf`, shifts the ledge's extent by the offset from its transform's current position to `m_Home`, and tests for overlap. The comparisons are strict, so a hero just touching an edge, for example exactly at the ledge's top, does not block the return. If there is no transform, no hero or no body extent, the helper returns false and the ledge returns on time as before. The timer keeps running while it waits, so the ledge restores on the first frame the hero is clear. I prefer this to restoring on time and then nudging the hero away, which is exactly the jolt we want to avoid. It also keeps the rule in one place instead of reworking the timer. The class comment needs updating to describe the new rule.

A test should cover three cases. A hero inside the home area at return time keeps the ledge gone, and it restores the frame after the hero leaves. A hero touching only an edge does not delay the return. With no hero, the ledge restores exactly when `m_ReturnTime` is reached.